Measuring a font's heights for light hinting costs too much. Today the reference glyphs are drawn unhinted at font-unit scale, and that spends far more of the glyph budget than the measurement needs. Fonts with large units-per-em are hit hardest. The first hinted glyph can then fail to render when the budget runs out. The heights should be measured more cheaply, to accuracy well within what hinting needs, and still be reported in font units.

Today `prepare_light_hinting` calls `measure_font_heights`. Each reference glyph is drawn through a `draw(codepoint, builder, work)` callback that renders it at scale 1, in font units. The Type 1 backend builds its `Type1Interpreter` with 1.0, and the outline backends call `Outlines::draw` without a scale. `prepare_light_hinting` charges `kWorkPerHintedEdge` for every segment in the builder. It adds the interpreter's or outline's own work, and pays the total from the budget. Drawing in font units is much more expensive than it needs to be. My plan is to draw the reference glyphs at a fixed 256 pixels per em, which puts their heights within about a thousandth of an em. I then divide the measured heights by the scale, so `hinting.heights` stays in font units and its consumers don't change. I'm fixing pixels per em rather than picking some constant scale per font unit, because the cost should not depend on units-per-em.

The callback therefore takes a scale, and every caller has to pass `units_per_em` and forward that scale. The Type 1 `draw` feeds it to the interpreter. `Outlines::draw` takes it as well, and each outline implementation still needs to be checked so it actually applies it. When units-per-em is zero, negative or NaN, I fall back to scale 1.0. I write the comparison as `units_per_em > 0.0` so that NaN fails it too. Tests should check two things: heights agree with font-unit measurements to within about an em/1000, and measuring spends less budget than before.